Walking a large folder tree spends much of its time building throwaway strings. Every subfolder gets a freshly built path and prefix, every folder a new search pattern, and every line goes to the stream in several small pieces. On trees with many thousands of folders this churn adds up. I want the walk to stop paying for a new string per folder and per line once its buffers are large enough for the longest path seen. The output must stay byte for byte the same, including name masking, per-line flushing and link-loop detection.

Today `WalkBelow` takes the path and prefix as const references and, for each subfolder, builds `childPath` as `path + '\\' + name` and `childPrefix` as `prefix` plus a bar or blank glyph. Both are new strings that live only for the recursive call. Each call also declares its own `pattern` string for `MakeSearchPattern`. Each line goes out through `operator<<` on the prefix, the connector and a `ShownName`, then `std::endl`. So a folder costs at least two allocations for its child strings and one for its pattern, and a line costs several stream insertions.

The structure of the recursion suggests the fix. Path and prefix only ever grow by one part on the way down and return to exactly their earlier value on the way up. So I can keep one path, one prefix, one pattern buffer and one line buffer for the whole walk, bundled with the options in a struct. Each level remembers the sizes of path and prefix before the loop, appends the child's part, recurses, and resizes back. I prefer this to passing `std::string` by value or reserving ahead of time: after the longest path has been reached, the path and prefix do not allocate again. The line is assembled with `assign` and `append`, the name is appended through a new append-style counterpart of the `ShownName` insertion, and the result goes out in one `write` followed by `flush`. That keeps the flush-per-line behaviour `std::endl` gave.

The awkward part is `FolderOnPath`, which holds a reference to its folder's path. With a shared buffer, that reference points at a string that keeps changing. So each entry also records the length of the path at its own level, and `Identify` passes `path.substr(0, length)` to `IdentifyFolder`. That substring allocates, but `Identify` runs only when `LeadsBack` is reached, which happens only through a link. Trees without links never pay for it. While a descendant is being walked, the shared path still begins with every ancestor's bytes, because each level cuts back only to its own saved length. So the prefix an ancestor's length describes is still correct when it is compared.

Reusing the pattern buffer is fine only if the pattern is not needed after recursing. Here it is consumed by `PrintFileBlock` and `FirstSubfolder` before the loop, and the loop then advances with `NextSubfolder` on the open handle. A child overwriting the pattern therefore does no harm. I copy the options into a local const so the loop reads them as before. The early return on a failed `std::cout` stays at the top.

Other files need to change too. The name header needs an append form of the masked and shown name. Its stream operator has to keep working for other callers, probably moved out of line and built on the append form. The file-block printer should assemble its lines the same way, and must still write the part before the time stamp first, since the time stamp is printed separately. Separately, the dot-entry check can test the first character before calling `lstrcmpA`.

Tests should pin down unchanged output. That means nested trees where a deep subtree is followed by a sibling, so the cut-back path and prefix are checked; the connectors and prefixes on the last subfolder; names containing control characters, shown masked to a terminal and unmasked otherwise; ASCII glyphs; and a link that leads back to an ancestor, so that identity comparison against a truncated path still stops the loop.